The main window has no Edit menu, so none of the design changes that the document now records as history can be taken back or done again. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) entries that name the step they act on. They should be greyed when nothing is there to undo or redo, and they should show a refusal when one occurs.

Right now the frame builds File, View and Help menus and nothing else. The document side has a design history with Undo, Redo, CanUndo, CanRedo and the step names, and ProgramPeers gains a HistoryChanged hook, but the frame has nothing to call these through. I'll add an Edit menu between File and View with two actions, and keep pointers to them so one refresh function can set their text and enabled state. Four callers use that refresh: CreateEditMenu and UndoOrRedo call it directly, and two more follow. The peers' HistoryChanged calls it. The menu calls it on aboutToShow, which keeps it correct even if a notification is missed. HistoryChanged can fire while the menus are still being built, so the refresh has to return early while the actions are still null. Step names carry surface names in the document's code page, so they go through NameToUtf8 before display.

Before undoing or redoing, I stop the ball and close the open design dialogs. After a restore, surface references held elsewhere may be gone, so neither may be left running or open. A refusal becomes a message box. The menu tests should pin down the exact captions "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" with their shortcuts, and the menu bar order File, Edit, View, Help.